The single-instance guard is hard-wired to QLockFile's dead-owner detection in a shared header. Each platform should be free to hold the settings-folder lock its own way, so a killed copy's leftover lock never blocks the next launch, while a live copy still keeps others out.

Today the header gives InstanceGuard a QLockFile member and declares takeOverOwnerlessLock, namesAnOwner and a static madeByAnotherUser. Only madeByAnotherUser differs per platform, so every platform is tied to QLockFile telling a dead owner by the process it names. That is the wrong tool where a lock can be one the system drops when its holder dies. I make the held lock an opaque HeldLock behind a unique_ptr with a Release deleter. Each platform file defines the type and the deleter, and it also provides lockFile(). The header then stops including QLockFile. I also add m_exeBaseName, probably for a platform that needs the program's name. The header comment now promises only that a killed process's lock never keeps the next copy out.

On Windows I keep QLockFile as HeldLock with setStaleLockTime(0), so age never makes a live lock look stale. Takeover of a file that names no owner and that nobody holds moves there as free functions, along with the other-user check. Every other platform's source still needs a look, since each must now define HeldLock, Release and lockFile. Tests should pin down three cases: a live holder yields HeldByAnotherCopy, an ownerless file left by a killed copy is taken over, and another user's file gives LockOfAnotherUser.